The contacts list tests check too little in several places. The fax command is tested against a fake window even though the real fax window exists, so the hand-over of the name and number is never checked on the real thing. The other fake windows are registered globally, and nothing undoes that afterwards. The search check only compares the record source with a shared global instead of proving that the typed text stays out of the query text. The focus check passes whenever the window is inactive, and the very long input is not long enough to stress anything. These tests should be tightened.

The List fixture's SetUp registers FakeWindow factories for "frm_Fax", "frm_N_Print" and "frm_R_Profile" directly through plat::forms::registerForm. Nothing in the fixture puts the real factories back, so those fakes probably stay in place for every test that runs later in the same binary. The fax fake also hides what matters. MailFaxProfilePrintAndTheCard casts the found window to FakeWindow and reads T1 from it, so it never checks that the real frm_Fax gets the contact's name. The loads list then has to carry an empty "frm_Fax:" entry just to account for the fake.

I want the fax case to use the real window. The fixture should fake only print and profile, through a scoped helper, testsupport::StandIns, held as a fixture member. Its replace call swaps a factory, and I expect it to put the previous one back when it is destroyed. That way a test's fakes end with the test, which is what a per-test fixture should give. The fax lookup becomes plat::forms::find<frm_Fax>(), which is typed, and T1 is read off the real form. The expected loads shrink to the profile and print entries with zahra's id. I need to include app/messaging/frm_Fax.h and fixture/stand_ins.h. The real fax window may need data or settings the fixture lacks, so I will check that its load works in this setup.

The search assertion compares modMain.Temp_SQL with the record source. All that proves is that two pieces of state agree, and it would still pass if the search text were pasted straight into the SQL. What I want pinned down is that the typed text, here the Arabic-spelled "كريم", goes in as a bound parameter. The right check is that recordSource() does not contain it, while the id and the count checks stay where they are. If the list code still builds the filter by concatenation, this check fails, and that failure should lead to fixing the code, not to weakening the test.

The focus check after clicking Opt4 accepts "TFind has focus or the window is not active". On a headless or unfocused run the second half makes the check always true. Comparing w->focusWidget() with w->TFind tests the window's own idea of where focus is, and that holds whether or not the window is active, so the check keeps its meaning in CI.

For the hostile inputs, 5000 copies of one Persian letter is short, and that letter may be folded by the Arabic/Persian normalisation. 30000 copies of U+4E00 are longer and untouched by that folding, so they push the raw length through the search path. The tests that follow should pin down that the contact count stays at 3 and that "%" and "_" match themselves, not act as wildcards.